When a large document is embedded in an export, its MD5 digest is computed on the same thread as the base64 encoding. An embedded export therefore takes as long as both steps combined. Digesting and encoding should overlap, so that a big embed takes roughly as long as the slower of the two.

Today DocumentSource::Read resizes a single piece vector up to kDocumentPiece and reads each chunk into it, then calls consume. Every chunk lands in the same storage. If a digest ran on another thread while the caller moved on, the next read would overwrite bytes that are still being hashed. Copying each piece for the side thread would bring the cost back. I'd rather have Read take two buffers and alternate between them with a turn index. A piece then stays intact until consume has returned for the piece after it, which is exactly the window a one-slot hand-off needs. Each buffer is resized lazily on its first turn, so a small file still only grows one buffer.

The signature change ripples outward. PlaceBytes and PlaceDocumentFile in the ZIP path pass the pair through. ExportRun holds pieces[2] in place of piece. The header comment has to state the new guarantee. A test should check that every byte arrives in order across several pieces and that the file-ends-early failure still throws. It should also read a file just over one piece to exercise both buffers.